The family plot and the animation set-up share one range. Either can change it after the other saved its settings. Then plotting a family or computing animation frames can produce values that are not finite numbers, and those values get written to the worksheet. Both actions should refuse with a clear "range too wide" message and write nothing.

In mnuPlotSet_Click, the member count is the typed count clamped to kMaxFamilyMembers. The step is then (end - start) / (count - 1). In mnuSetCompute_Click, frames are laid out from start to end once ReadRange succeeds. Neither checks that the values the shared range produces stay finite. Family.RangeStart and Family.RangeEnd can be changed by the other set-up, so a range that was fine when saved can overflow later. The resulting non-finite numbers then flow into the worksheet. I want one shared check, RangeValuesFinite, which takes the stored range and the number of intervals: count - 1 member gaps for the family, count frame steps for the animation. On failure I call Say(kRangeTooWide) and return before anything is drawn or written.

For the family plot I take count from the stored FamilyTotal through FamilyMembersOf rather than clamping the typed value. That way the check and the step use the same member count. The asked value is still kept. Tests should cover a huge shared range that makes each action stop with the message and write no cells, and a normal range that plots as before.